The base window template that every Cradix window inherits needs a few fixes. A derived window cannot say whether the title bar gets a minimise box. When an archive is damaged, each window that loads its side panel on show runs that load again over the broken data, though the damage was already reported when it was found. The status-bar version is worked out in this file from the executable's own path, not from a common program-version text. The menu tables also store plain C strings that get converted in several places. Callers should be able to pick the minimise box, damaged archives should leave the side panel empty, and the menu data should be simpler to use.

TTP_Form01's constructor takes only a parent. It always calls cradix::frame::setFixedWindowFlags(this) in one fixed way, so a derived form cannot ask for a minimise box. I'll add a bool parameter and pass it straight through to setFixedWindowFlags. That means the frame helper needs a matching second parameter, and the header needs the new signature, probably with a default so existing subclasses keep building. I still need to check which default matches how those windows behave today.

In showEvent, once isProgramShow passes, LoadSidePanel runs under runGuarded whenever m_loadsSidePanelOnShow is set. With a damaged archive that reads broken tables again. Each window that shows the panel can then fail inside the guard and report the same damage another time. I'll skip LoadSidePanel when DM exists and DM->isDamaged() is true, and leave a comment saying the damage was reported once, when it was found. FormShow still runs every time, because the form has to appear even when the panel stays empty. The null check on DM matters because a window could be shown before the data module exists, and in that case the load should go ahead as before. I need to confirm that isDamaged is declared on the data module.

FormCreate builds the version text by calling FileVersionText with QCoreApplication::applicationFilePath() and 1. There is a shared programVersionText(1) for this, so I'll use it. That removes the only use of QCoreApplication here, and its include can go. The " V " prefix and the 1 argument stay the same, so the panel should read the same as before.

The BaseMenus and BaseMenuItems tables store const char* fields. buildMenu has to convert them every time, with fromUtf8 for captions and fromLatin1 for names, and mixing those up would garble Chinese text. Other pages are moving the same kind of table to QString, so I'll make TopMenu and MenuItem hold QString and pass the fields straight to addMenu, setObjectName, menu() and addMenuItem. The menu action's name is still the menu name plus "Menu". The cost is that these tables are now built at static initialisation instead of being plain constant data. That should be fine for tables that are only read after startup. The narrow literals need to convert from UTF-8, which assumes the build does not turn off implicit string conversion, so I should check that.

Tests should check four things. Each menu and menu item keeps its object name and caption, including the Chinese captions and the hidden items. The minimise box is present or absent to match the constructor argument. A damaged DM stops LoadSidePanel but FormShow still runs. Status panel 4 starts with " V " followed by the program version text.